Computing a slice along a very long line can run for minutes and use gigabytes of memory before it is finally refused for exceeding the cell cap. Slices that are bound to be too large should be refused early and cheaply, and stay cancellable while that is decided, so users are not left waiting on a result that will never come.

Right now `XbThread::compute` evaluates both surfaces at the plan point of every column. Only after that does it know the surfaces' range, and from it the row count, and only then can the cap refuse the slice. On a long line the column count is huge, so the refusal comes after all the expensive work. The key fact is that a subset of columns can only give a range no wider than the full set. Rows derived from a subset's range are therefore a lower bound on the true rows. If that lower bound times `columnCount` already exceeds `SliceRasterData::maximumCells`, the full slice must exceed it too.

So before filling the per-column vectors, I sample 1024 evenly spaced columns. The sampling includes the first and last, using the same half-cell offset as the real plan points. I track the bottom surface's minimum and the top surface's maximum. If the bound fails, I call `setNoData(true)`, the same signal the cap gives. I phrase the comparison as a negated `<=` so a non-finite count also refuses. The loop checks `cancelled()` at each probe. Lines with 1024 columns or fewer skip the probe, because their full pass is cheap anyway. I keep the later exact check, since passing the probe proves nothing. A test should confirm that a long line whose slice is far over the cap comes back as too-large no-data promptly, and that a slice within the cap still computes normally.